The read loop on sockets with fragmentation enabled makes two full passes over every in-flight transfer each time it waits. First it serves the overdue timers, and then it walks the whole registry again under the same lock to work out how long it may poll before the next timer falls due. With many transfers in flight this doubles the locking and the iteration on every read. The caller should get the next poll delay from the same pass that serves the timers. The result must match what the separate query would have returned.

Right now frag_serve_timers takes g_mu and walks the registry. For each transfer it either reclaims an aborted receiver after kReclaimMs, or, when timer_wait says a timer applies and now minus last_time exceeds the wait, it aborts the receiver, resends, or aborts the unacknowledged sender. It returns nothing. The reader then calls frag_next_timer, which takes the lock again and walks the registry again, computing the smallest time left over all transfers that still wait on a timer. Both walks use the same timeout and a fresh clock reading.

I want frag_serve_timers to work out that minimum as it goes and return it, so the read loop needs only one call. The header comment will say it returns what frag_next_timer would return afterwards, and that sets the requirement. For each transfer I need the state after serving, not before. Once a receiver is aborted or a sender aborts, timer_wait may no longer apply, so I call it again after the action and skip the transfer if it now fails. After sender_resend the transfer's last_time and wait have probably changed, so I compute the remaining time from those fresh values with the same now. Aborted receivers that are still waiting to be reclaimed are skipped through the existing continue. That matches frag_next_timer only if timer_wait returns false for an aborted frag. It does end with the frag_state != FRAG_ABORTED check, so it should.

To keep the two functions from drifting apart, I move the remaining-time arithmetic and the clamp to int into small shared helpers, time_left and clamp_delay, and frag_next_timer uses them too. time_left keeps the existing rule: 0 when the elapsed time exceeds the wait, otherwise the wait minus elapsed plus one, so that a poll woken at that point sees the timer as strictly overdue. clamp_delay maps a negative value to -1 and caps large values at INT32_MAX.

One edge case stands out. If a resend leaves now minus last_time above the new wait, time_left gives 0 and the loop spins once straight away. That is the same as what the two-call version did. Also, frag_next_timer reads its own now, while the combined version reuses the serving now. The difference is at most the time spent inside the loop, and it errs toward waking late by that much. frag_next_timer stays, because other callers probably still rely on it.

In the read loop, the SOCKET_FRAG branch becomes a single assignment from frag_serve_timers. Tests should check several things. With no fragmented transfers, the return value is -1. With a pending sender, it is the remaining time plus one. After a resend, it reflects the new deadline. After an abort, that transfer no longer counts. In every case the value should equal a following frag_next_timer call made at the same clock reading.